The grid's sort and filter model should work over any source model instead of being tied to the client dataset. The cell delegate still needs each column's field for check columns and editors, and must keep finding it once that model stops offering fields.

Today `FieldOf` asks the sort and filter model for the field by calling `FModel->Field(AIndex.column())`. That model is being reworked to stop depending on the dataset. It drops its dataset and field includes and reads through `sourceModel()`, row counts and item roles. So it probably should no longer hand out `TField` pointers, and that knowledge moves into the delegate. I `qobject_cast` the source model to `TClientDataSet` and index its `Fields()` by column. The proxy only sorts and filters rows, so the proxy's column matches the source column directly. I need the field header here.

The guards matter. I return null when the source is not a client dataset, when the index is invalid, and when the column is at or past `Fields().size()`. Other callers of the old field accessor still need a look. Tests should cover four things: a boolean column still acts as a check column, a grid over a plain item model gets no field and no crash, an out-of-range column gets no field, and sorted or filtered views still resolve the right field.